Instance locks can only be taken for the life of the process, and nothing can ever give one back. That is a problem when we take a lock just to check whether an instance number is free: the name stays bound even though nobody was really using it. We need a way to let go of a lock this process took, both for the real system names and for a test namespace.

Today TakeAbstractName opens a close-on-exec AF_UNIX socket and binds it to "\0rezo77/<name>". On success it returns Created and simply drops the descriptor on the floor. The comment says this is deliberate, because holding the socket open is the lock. The catch is that once a name is bound, nothing remembers which fd holds it, so there is no way to undo the bind. Probing a number nobody held leaves that number taken until the process exits. The LockSpace interface, which tests install through SetLockSpace, only offers take, so it cannot model a release either.

My plan is to keep a file-local std::map from name to fd, filled only when bind succeeds. ReleaseInstanceLock then forwards to gSpace->release when a space is installed. Otherwise it looks up the name, closes the socket, which frees the abstract name, and erases the entry. If the name is unknown, because it was never taken or was taken by another process, it does nothing. That matches the header's "nothing otherwise". The instance number's own lock is still never released, so I'll update the comment to say that. LockSpace gains a pure virtual release, so every test implementation probably needs updating. A test should show that a released name can be taken again as Created, and that releasing a name never taken has no effect.